Callers of the library give and test several status codes by number, and those numbers mean something different to them than they do to the library. Today 5, 6 and 7 are access denied, already exists and I/O error here, and 17, 45 and 61 are disk full, not found and locked. To the callers the same numbers mean a short read, a failed write, a bad signature, open failure, unknown file length and failed folder creation. The library's statuses must agree with the numbers callers already check, each with its own readable text.

Callers also need three helpers they lack today. They need to ask TOOBin2Hex how much room a result needs, to decode Base64 from a length-bounded buffer that may not end in a NUL (some pass a mode argument), and to use CTFStrStr over a region that holds zero bytes.

The status enum gives the library's own failures small numbers. TOOERR_ACCESS is 5, TOOERR_EXISTS is 6, TOOERR_IO is 7, TOOERR_DISKFULL is 17, TOOERR_NOTFOUND is 45 and TOOERR_LOCKED is 61. The callers already use 5, 6, 7, 17, 45 and 61, and also 18 and 74, for failures of their own: short read, incomplete write, signature that does not verify, open failure, no unused file name, unknown file length, folder not created, and a malformed list file. So a caller that tests for 7 as a bad signature would treat our I/O failure as a bad signature. The only fix that matches their numbers is to give those numbers to their meanings.

I keep every value that already lines up: TOO_OK, TOOERR_FAIL, NOFILE at 4, NOMEM at 16, BADNAME, BADARG, NOTSUPPORTED, EXCEPTION, SHORTREAD at 37, BADFORMAT at 42, UNKNOWN_ALG, READONLY, BADENCODING and the DER codes. I add READ, WRITE, BADSIGN, OPEN, NOUNIQUE, NOLENGTH, MKDIR and LISTFORMAT at the callers' numbers. The library's own six codes move to 240 to 245, above every number the callers use. I could instead drop those six and fold them into the caller codes. But access denied is not an open failure, and "locked" has no caller counterpart, so they keep separate values. I also widen the comments on SHORTREAD and BADFORMAT to the meanings the callers attach to 37 and 42.

Other code has to follow. TOOStatusText needs cases for the eight new codes. Every enumerator must stay unique, or its switch will not compile with duplicate case labels, which is a useful guard. Code that returns these statuses by name simply recompiles. Anything that stores, logs or compares the old literal numbers needs a look, because 5 or 45 written before now means something else. A range for Windows errors that have no status of their own is declared just below the enum. I still have to check that 240 to 245 do not fall inside it.

The helpers are smaller. TOOBin2Hex keeps its behaviour, but a null text now returns the room needed, meaning the characters plus the NUL. That size must include the spaces when separated is true, so a caller can allocate exactly that and then succeed. The new Base64Decode overload reads n bytes with no terminator and fills an IdentObj. It leaves out unchanged on failure and returns 0 on failure. Every mode skips blanks and line breaks and requires the whole text to be Base64, so mode is accepted but does not change the result. The new CTFStrStr overload searches size bytes that may contain zeros, such as a header with binary length fields. It keeps the pattern NUL-terminated and keeps the meaning of flag.

One risk is an empty input. Base64Decode with n of 0 should probably fail and leave out alone. CTFStrStr with a size smaller than the pattern should return null rather than read past the region. An empty byte input to TOOBin2Hex in query mode should report room for the NUL alone.

Tests should pin the numeric values of all codes, old and new, check that each has a distinct text, and round-trip TOOBin2Hex through a size query and then a real call, with and without separators. They should decode Base64 from a buffer with no terminator that contains line breaks, check that stray characters leave out unchanged, and find a pattern that sits after a zero byte in a region.